The browse tests that run against the real office program are flaky. The office processes events while it reads a workbook, so the code that drives a dialog can fire before the dialog is on screen and act on nothing. They also never check how the worksheet browse handles bad input from a real office. A corrupt workbook should give the extraction failure message and leave the caches that were already read untouched. A workbook with an open password should fail with that message when the password is wrong and list its worksheets when it is right.

Today the office-backed browse test drives its dialogs by queueing work with a zero-delay single-shot timer. That covers the helper that selects a row by cell text and the inline lambda that picks the first value in UF_BrowseVal. The assumption is that nothing runs the event loop until the dialog's own modal loop starts. With a real office that does not hold. The calls into the office run events while the workbook is read, so the zero timer can fire during extraction. The dialog is still hidden and its model may be empty, and the selection or button click is lost.

A longer fixed delay would only move the race around, because extraction time varies with the machine and the office. Installing an event filter or catching a show event would work, but every dialog would need its own hook. I prefer a small static helper that re-arms a short timer, 10 ms, and runs the action only once isVisible() reports true. I switch both existing drivers to it so they wait for the dialog instead of racing it. The helper keeps polling if the dialog never appears. So I arm it only right before a call that is expected to show a dialog, never before one that should fail first.

The first new case is a corrupt workbook. I write a file that starts with a zip signature followed by junk, repeated so it has some size, and give it an .xlsx name. Then I call BrowseWorksheet for worksheet list 2. It should return result 0 and produce exactly one message, UP017. List 2 should stay unread, and list 1, probably loaded by an earlier test, should still be loaded. The field list's loaded flag should be the same as before the call. That last pair of checks pins down that a failed extraction does not wipe caches it has no business touching.

The second case is the password. It needs an encrypted workbook, and the workbook maker encrypts only the binary format; its OOXML output stays plain. So the file gets an .xls name. I build it with a separate lo::Backend that has its own profile directory under the temp path, so it does not interfere with the backend the tests share. I pass a ScheduleSpec with a few tasks and a password, and quit that backend once MakeSchedule is done. For this I need the LoOffice and WorkbookMaker headers.

With the wrong password no dialog should show, so I arm nothing. I expect result 0, the single UP017 message, and list 2 still unloaded. With the right password I clear the recorded messages, arm the helper to click UF_BrowseWS's select button, and call again. I expect result 1, a non-empty chosen worksheet and no messages. Here I use QVERIFY2 with the recorded message ids, so a failure says which message appeared instead of just "false".

The corrupt case relies on list 1 having been loaded before it runs, so the test order matters. If the tests are reordered, that assertion needs a look. Browse code elsewhere is also changing: the active definition is now reached through ActiveDefinition(), and the dialogs register as modal forms. These tests go only through BrowseWorksheet and the dialog globals, so they should not depend on those details.